The update-list fuzz target does not catch two gaps in what a successful parse accepts. It does not check that a file name listed more than once across the list (ignoring letter case) always carries the same size, checksum and digest. It also lets C1 control characters through in text that ends up in records. Both cases should make it abort, so the fuzzer pins down the parser's new promises.

Right now the harness checks that parsing is consistent: the cursors end at the sizes of the tables, and each update's files lie inside the file table. Its recordSafe helper rejects only code points below 32 and 127 (DEL). The parser is gaining a list-wide rule, because the download folder is flat. Every listing of one case-folded name must describe the same file, or the list fails. The parser's shownName also moves to IsControlCharacter. I can't see that function's range from here, but I am widening recordSafe to cover DEL and C1 (127 through 0x9F). That matches the fuller "control character" meaning and keeps a terminal escape out of accepted text. I should confirm the two sets agree.

For the name rule I add an independent oracle after a successful parse. It keeps a QHash keyed by name.toCaseFolded() that maps to the first FileEntry seen, and it aborts if a later entry differs in size, checksum or digest. The check walks s.files directly and not through the per-update ranges. That makes it cover the whole list and keeps it from depending on the parser's bookkeeping. The header comment gains the new promise, with case folding stated. A fuzz seed with two entries sharing a name whose case differs, once with the same metadata and once with different metadata, would exercise both the accept path and the reject path.